When a message is sent, its queued copy is stored only through the single writer, and that write can wait behind other work such as a large sync. If the app is killed in that window, sends the user has already queued are lost. At the next start they are gone, or only some are there, and the queue's order is broken. A queued send, a change to its status, and its removal should all survive a kill from the moment the call returns, however busy the writer is. They should come back in the order they were made, and signing out should still forget them.

Today the send queue stores its echo through `store->write(...)` with a lambda that calls `putUnsent`, and drops it the same way with `removeUnsent`. That job is posted to the writer thread and committed only when its turn comes. Until then the change lives only in memory. If a long transaction holds the writer and the process is SIGKILLed, every queued send behind it disappears. Nothing on disk records that the user asked for it.

I want the request itself to be durable before the coroutine first suspends, without waiting for SQLite. I could commit on a separate connection, but that would only contend with the busy writer for the same lock. Instead I keep a small append-only file, the store path plus "-outbox". Each unsent change becomes one JSON line holding room and txn, and for a put also order and event. A removal has no event. The line goes out in one `::write` loop on an `O_APPEND` fd, retrying on `EINTR`. Once the kernel has the bytes, a process kill cannot lose them, though a power cut still could, and I'm not fsyncing. If the write fails, the transaction still follows, so the change is only as durable as before.

The log must not grow forever or replay stale entries. I count pending logged changes. When each transaction ends, whether it succeeds or throws, I decrement the count. When it reaches zero I `ftruncate` the file, because everything in it is committed by then. `clear()` is the tricky case. Signing out must not bring back old sends, so `emptyOutbox` truncates immediately and bumps a generation counter. Writes logged before the clear carry the old generation, so their later completion doesn't disturb the new count. The clear's `clearAll` job is queued before anything logged after it, so replay order still matches intent.

At open, on the writer thread, after `prepareSchema` and before the statement cache exists, `replayOutbox` reads the whole file. It applies each line through a `StoreWriter` inside one `BEGIN IMMEDIATE` transaction and rolls back on exception. It then truncates the file. A half-written final line from a kill fails to parse and is skipped, and lines missing room or txn, or puts without an int64 order, are ignored too. Applying the lines in file order makes the outcome match the order calls were made: a re-put with status error, then a re-put at the back with a new order, comes out right. The fd opens only after the open has finished on the home thread, so replay never races new appends. The destructor closes it, and `makePrivate` chmods the new file to 0600 like the others.

The header gains `putUnsent` and `removeUnsent` as public Task-returning methods. The send queue's `storeUnsent` and `dropUnsent` switch to them in place of `write` lambdas. Whoever calls `putUnsent` or `removeUnsent` elsewhere through `write()` directly probably needs a look too.

Tests should hold the writer with a spinning `write` job and issue a sequence of calls against the live file. They then copy the files as a kill would leave them, reopen the copy and read back transaction ids and statuses. Cases to cover are two queued sends, the first one removed, failed then re-sent at the back, failed, and a clear in between. A second test should run a child process that queues 20 sends behind a busy writer, prints a marker, and gets SIGKILLed. It then checks that all 20 come back in order.